The project still routes GBK byte strings through its own `Text` type declared in the "text/gbk_text.h" header. Every interface should take and return plain `std::string` holding GBK bytes, so callers and tests have one string type, and the text helpers come from "text/text_operations.h".

Today the HTTP address header includes "text/gbk_text.h". `HttpAddress` keeps `host`, `hostValue`, `requestPath` and `lastSegment` as `Text`, and `ParseHttpAddress` takes a `const Text&`. The parser itself already does plain string work: `compare`, a byte scan over the address, `FindText`, `SplitText`, `ReplaceText` and `operator+` with `kScheme`. So `Text` adds nothing beyond being a byte string. I want one spelling, `std::string`, across every header, and the helpers should come from "text/text_operations.h".

I am switching the include and the field and parameter types to `std::string`. The parsing rules and the comment on leading zeros and ports modulo 65536 stay as they are. The same swap is needed in the other headers and sources that use `Text`: the Qt conversions, proxy reasons, curl reasons, folder names, the article page reader, picture jobs and the tests. Those probably also need `SplitText` to return `std::vector<std::string>` now.

The existing cases should still pass unchanged. The ones to keep pinned down are the "h:0080" host value, an empty path, and rejection of control bytes.